The results report for each simulation scenario (single queue, comparison, varying load, pooling, tandem and priority) lists only the figures the simulation measured. It gives no steady-state values from queueing theory next to them. A user therefore cannot easily tell whether a run is converging to the expected values or how far off it is. Each scenario's results should also carry the matching theoretical figures for the same settings. That makes the reports useful for teaching and for checking the model, and the format should be consistent across scenarios.

Each results builder follows the same pattern today. SingleResults, CompareResults, VaryingLoadResults, PoolingResults, TandemResults and PriorityResults fill in header rows and column names, then call FillStations, FillTwoQueues or Fill to write the measured rows from the Outcome, and return r. Nothing in that flow computes or shows analytical values. Single produces a one-queue layout, and compare, varying-load and tandem produce one kind of layout with two queues. Pooling and priority build their own column vectors. Any theory output has to respect those three layout families.

I want one shared entry point, AddTheory, called just before each return. It takes the ResultsText, the outcome, a per-scenario theory result computed from the settings, and a figure selector that says which measured quantities line up with the theory rows. The per-scenario formulas go in a separate header, which I'll call simtheorytext.h, as SingleTheory, CompareTheory, VaryingLoadTheory, PoolingTheory, TandemTheory and PriorityTheory. That keeps the M/M/1, M/D/1, D/M/1, tandem and priority formulas out of this file.

I'd rather not hand-write theory rows inside each builder. The formatting would then drift between scenarios. Passing the selector as an argument lets the three two-queue scenarios share TwoQueueBatchFigures. Single, pooling and priority each get their own selector, because their measured layouts differ.

There are edge cases to handle. The theory value must be reported as unavailable rather than as a nonsense number when utilisation is 1 or more. A null outcome, before any run, should probably still allow the theory to be shown. Deterministic service or arrivals in CompareSettings and TandemSettings change the formulas. For tests, I'd fix known M/M/1 settings and check the theory row against closed forms such as L = ρ/(1−ρ). I'd also check that an unstable ρ yields the placeholder, and that the existing measured rows stay unchanged.